The feed services (Wolfx and P2PQuake) write their timestamps in Japan time without giving an offset. At present the test suite only runs with the process zone set to Asia/Tokyo, so nothing confirms how these times are handled on a machine set to another zone. Times could shift wrongly on such a host without any test noticing. A case is wanted for both formats that runs under UTC and confirms the output times in the line are moved by the nine-hour offset.

Today `initTestCase` sets TZ to Asia/Tokyo and calls `tzset()`, and every test runs under that zone. So parsing times as Japan local and parsing them as system local give the same result, and the suite cannot tell the two apart. Both feeds write Japan time without marking it, so the parser has to treat them as Asia/Tokyo no matter what the machine is set to. That needs proof on a host in another zone. `Received` carries an explicit +09:00 offset, so it already has a definite instant.

I'm pulling the putenv/tzset pair into a small `UseTimeZone` helper, because one test now needs to switch the zone and then switch back. The new data-driven test builds the Wolfx and P2P reports, switches to UTC, builds a fresh `TelegramFeed` for `Tokyo`, and runs `take`. It then restores Asia/Tokyo before comparing. That way a failing QCOMPARE, which returns early, cannot leave later tests running under UTC.

The assertion takes fields 4 through 6 of the comma-separated line. It expects 20240101071022, 20250102030405 and 20240101071010, which are the Japan times shifted back nine hours. The middle field is `Received` shown in the local zone, and it should come out as 03:04:05 UTC. If the feed code currently parses the times as system-local, those fields would probably come out unshifted. In that case the parsing in the feed code still needs a look so it pins Japan time explicitly.